When teloria-data export-learned is given an output file it cannot write, it still opens the learned store and builds every row, and only fails at the end with status 1. An unwritable output should be refused up front, before any work, as a usage-level failure.

Today writeRows takes only a path. It first turns the rows into bytes, and only then constructs a ReplacingFile for that path and checks isOpen. So a bad output path such as a missing directory or a read-only location is discovered last. export-learned has by then opened the learned store read-only and collected its rows, and it returns 1 as if the data had been at fault. I want the file opened first. I will add openOutput, which constructs the ReplacingFile. If the file is not open, it reports "cannot write" with the errorString and returns null. The caller can then return 2 before calling openLearned.

writeRows then takes the already-open ReplacingFile plus the path for messages. It keeps its isOpen, write and commit check. Every other caller of writeRows probably needs the same change and still needs a look. I am not making writeRows open the file lazily, because that keeps the failure late. A test should give an unwritable -o path. It should expect status 2, the "cannot write" message, and no access to the learned store. A writable path should still write the rows and return 0.